The sprite allocation code uses the bare numbers 256 and 128 for two different limits: the size of the sprite table and the number of entries the frame actually shows. Readers cannot tell which limit a check means, and the two can drift apart from the table's declared size. Each bound should say plainly which limit it is.

Right now sprite_take refuses a request when n is negative, the cursor is negative, or fewer than n entries remain before 256. On refusal it parks the cursor at 256. sprite_take_front hands out one entry only while the cursor is below 128. Those are two separate limits. 256 is the full length of video_regs::sprite_table. 128 is how many entries a frame displays, with entry 0 in front; the rest is room for object draws and is never shown. Nothing in the code ties either number to the table, and the same literals appear in the HUD, the ending digit loop and hide_entries_from_cursor.

I'll use the constants declared next to video_regs. SPRITE_TABLE_ENTRIES also sizes the array, and SPRITES_SHOWN is the shown count. Each check keeps its meaning. Bulk takes may still reach the hidden tail, while front takes and draw_number stop at the shown region. This is not one shared limit, because that would change behavior. Behavior stays identical, so tests should pin the boundaries. sprite_take(n) succeeds exactly when n and the cursor are non-negative and cursor + n ≤ 256, and leaves the cursor at 256 on failure. sprite_take_front returns null at cursor 128 and at negative cursors.